The nine chalk colours are written out in more than one place: in the chalk table, and again in the logo drawing. The chalk count is also a separate literal that has to agree with both. If one copy is edited and the others are not, the board, the swatches and the logo quietly drift apart. I want a single source for the chalk colours that every user reads from.

At present chalkTable() builds its nine entries from inline rgb() literals: grey, blue, green, cyan, red, magenta, yellow, white and orange. logoPicture keeps its own QColor array of the same nine values and loops to a bare 9. kChalks is a literal 9, and Form_Load loops to a literal 8 when it copies chalk colours onto the swatches. Nothing makes these agree.

I will put the nine colours, in swatch order, into an array in the colors namespace. chalkTable will index into that array and keep its own rows and divisors. kChalks will come from the array's size. The logo will iterate that array and convert each entry with toQColor. Form_Load will loop to kChalks - 1, so the orange swatch still keeps the colour it was made with. Keeping the colours next to the rest of the palette is better than letting the logo read chalkTable, because the logo only needs colours and not rows. A test should check that every chalkTable() entry's colour equals colors::chalks at the same index, and that kChalks equals the array's size.